The pack fuzz target only exercises opening an entry and reading it through a file handle. The typed loaders instead read an entry whole, straight into a buffer, and that path is not fuzzed today. The target should also read each entry whole, the way the loaders do. It should insist that the result matches what an open gives: served only when the pack is unmarked or the CRC-32 matches, damage told exactly once otherwise, and the bytes equal to the entry's bytes in the pack.

At present the target mounts arbitrary bytes as a pack. For each distinct "fuzz/" entry it computes whether the entry's bytes match its CRC-32. Just before that, it opens the entry with packs.open, and then checks the handle against that expectation: a refusal must come from a marked, mismatching entry with g_damaged exactly 1. The whole-read path, PackSet::readWhole, is the one the typed loaders use. It probably goes through a different code path from open, since the pread helper now returns how many bytes it got instead of filling an owned array. A refusal or a short read there would go unnoticed, so I want the fuzzer to hold it to the same rules.

Before the open, I reset g_damaged and call readWhole("Fuzz", name + 4, read). The entry must be served exactly when it is unchecked or matches. g_damaged must be 0 when it is served and 1 when it is not. When it is served, the vector must be e.length bytes, and equal to the pack's bytes if there are any. I skip memcmp for zero-length entries, since the data pointer may be null. I then reset g_damaged again before the existing open check. That way each path's damage report is counted on its own, and a refused read must still be told again on open. I also widen the header comment to say the entries are read whole as the loaders read them.